A texture named by a relative path in a script that has no file, such as one read from standard input or never saved, resolves to the bare name. Names with a prefix like "img:wood.bmp" are not taken as absolute either. Both should resolve sensibly so that textures load and dumps show full names.

Today EsRutaAbsoluta accepts only a leading separator or a drive letter followed by a colon, so "img:wood.bmp" counts as relative and ResuelveRuta would prefix it with the script's folder. ResuelveRuta also always takes Carpeta of the reference. With an empty reference, as for a script read from stdin or an unsaved editor buffer, that yields nothing, and the name stays bare and depends on wherever a later open happens. I will treat any name that holds a colon as absolute, which covers drive letters and prefix schemes alike. For an empty or null reference I will use fs::current_path, taking the error_code overload so a failure gives an empty prefix and not an exception, and append '/' unless the path already ends in a separator.

The tests should check that "img:wood.bmp" counts as absolute and that ResuelveRuta("t.bmp", "") equals current_path()/"t.bmp". The existing cases must still hold. Callers such as the CLI dump and the editor preview probably rely on this and need a look.